The main window has no inversion controls of its own. Other parts of the application, such as section views or menus, cannot reach a shared inversion toolbar or panel through the window. Inversion controls should be owned by the main window and reachable from it, in the same way its menus and actions already are.

TForm1 already gives other code access to the UI pieces it owns through const accessors. These include BufferMenu, ImportExportMenu and XZScaleAction, each backed by a member pointer that starts as nullptr. Inversion controls do not fit this pattern yet, so code that needs them has no single owner to ask. I follow the same pattern. I forward-declare the class next to StatusBarProgress and the others so the header stays light. I add a member pointer initialised to nullptr and a const accessor, Inversions(). I prefer this to building the controls wherever they are used, because that would duplicate widgets and state.

Still to do: construct the controls in the window's setup code and probably parent them to the window so Qt deletes them. Until that runs, the accessor returns nullptr, so any caller that may run earlier must check for it. A test should check that Inversions() is non-null after the window is built and returns the same object on every call.